Loading and saving plain 8-bit RGB pictures costs more than it should. Every PNG row is widened to floats, even when the caller only wants blue-green-red bytes, and interlaced or 16-bit files are the only ones that really need that. PNG should be able to hand 8-bit RGB rows straight to a byte buffer, as BMP and the other codecs are being made to do, so that the separate plain-picture route can go away. Error handling for libpng and libjpeg should also stop being repeated in many small wrappers, without changing which failures are reported.

Today the PNG reader and writer wrap each libpng call in its own bool member: Start, ReadRow and ReadWhole on the reader, Start, WriteRow and End on the writer. Each one calls setjmp on png_jmpbuf(Png_) and returns false when libpng jumps back, and the caller turns false into Fail(). ReadRow also resizes Raw_ and always decodes into it. ReadRows then converts every sample to float, using SampleOf per byte for 8-bit data and Get16 for 16-bit data. So there is no way to get bytes out of a PNG without going through floats.

The need comes from the loader. It is dropping the plain-picture route, so the byte-level fast paths probably have to move into the codecs, and BMP is gaining ReadBgrRows and WriteBgrRows for this. For PNG, a non-interlaced 8-bit RGB image, including a palette image expanded to RGB, can be decoded straight into the caller's buffer. Swapping red and blue in place gives BGR order. Any other case returns false so the caller can fall back to the float path.

To do that, ReadRow has to take a destination pointer, and I don't want a seventh setjmp wrapper for it. The pattern is identical everywhere, so I am moving it into one shared helper, CallCatchingJump. It takes the jump buffer and a callable, runs the callable, and reports whether the library jumped back. The JPEG reader gets the same treatment, using Error_.Jump. Start becomes a plain void function with a note that it jumps on error. ReadRow returns the helper's result. ReadWhole calls Fail itself. The writer's WriteRow and End go away and become lambdas at their call sites. The lambdas capture only this or references, so nothing that needs destruction is live across a jump. The float path's Raw_.resize moves to the caller, because Raw_ is no longer the only possible target. I am also replacing the 8-bit conversion loop with SamplesOf8Bit so PNG and JPEG share it. <utility> is needed for std::swap, and <csetjmp> is no longer needed here.

The conditions for the fast path need care. Depth_ must be 8, Info.Channels must be 3, and Passes_ must not exceed 1. Interlaced files need a whole-image decode into Whole_. 16-bit files need narrowing. Gray and alpha files don't fit a three-byte pitch. Writing directly into `to` assumes RowBytes_ equals Width times 3 for these images, which should hold once the transforms set up in Start are applied; I need to double-check that palette expansion is among them. Row_ is advanced the same way on both paths. A failed row still ends in Fail(), so a truncated file is reported as before, not as a short buffer. The swap runs only after a successful read.

The writer has no byte override here, so it keeps converting floats. Only its jump handling changes: the constructor check, each png_write_row, and png_write_end now go through the helper, and Fail() is reached under the same conditions as before. Whatever declares CallCatchingJump, SamplesOf8Bit and the virtual ReadBgrRows in the codec interface has to exist for this to build. That probably means PictureCodec.h, which still needs a look.

Tests should check several things. The byte path on an 8-bit RGB PNG and on a palette PNG must give the same pixels as the float path converted back, in BGR order. Interlaced, 16-bit, gray and RGBA files must make the byte path return false and still read correctly as floats. A truncated PNG must throw from both the byte path and the float path, including the interlaced whole-image read. SamplesOf8Bit must match the old per-sample SampleOf(p[i], 255). The PNG writer must still round-trip and must still raise on a sink failure.